Some declarations in this header and its sibling files are dead weight and should go. The foreign-member dialog subclass and the hook for replacing how the member dialog is shown have no real use, the natures-by-year helper has no callers, and neither does the base totals walk. Removing them keeps the interface honest and easier to maintain.

Today `TscfMembrosOrgaos::editar` builds a `TdlgEdicaoMembro` and, when it is `Preparado()`, calls the function stored through `DefinirMostrarDialogoMembro` if one was set, otherwise `exec()`. That hook exists only so tests could drive the window. `TdlgEdicaoMembroEstrangeiro` is a thin subclass that just passes `estrangeiro` as true, which the base constructor already accepts. `OpcoesNatureza(int)` only wraps `naturezasDoExercicio(ExercicioNatureza(ano))`, and `TotalizarBase` only calls `Caminhar` with `RegraDaRotina(RotinaTotal::Base)`. None of these appear to be needed any longer.

I drop the subclass, the `MostrarDialogoMembro` alias, its setter and the static holder in the anonymous namespace. `editar` then always calls `exec()` when the dialog is prepared, and it still deletes the dialog and reopens the list afterward. I keep `DefinirEscolhaNatureza` and its `EscolhaNatureza` alias, and I reword the comment so it no longer mentions the list function. I remove `TotalizarBase` from both its header and its source. I would rather delete these than mark them deprecated, because keeping the test hook means production code stays shaped around tests. Any remaining test or caller that uses these names will stop compiling, so I need to search for them and rewrite those tests to call `Caminhar` or the naturezas helpers directly. A test should still confirm that editing a member, foreign or not, opens and saves as it does now.